The worker pool that runs blocking handlers cannot say how many of its jobs are still running, so nothing can tell when all posted work has finished. Worse, whatever the first job on a new thread captures stays alive for as long as that thread lives, long after the job has returned. I want the pool to report how many posted jobs have not yet returned, and a job's captured state to be released as soon as it returns, before the job is counted as done.

Today post either queues the job for an idle thread or starts a detached thread. That thread's lambda captures the shared_ptr holding the first job, calls State::work, runs it and then loops on take(). The lambda, and with it the first job and everything it captured, lives until take() returns empty, whether because the thread has idled too long or the pool is gone. Jobs after the first are destroyed each iteration, but the first is not. The pool also keeps no count of jobs in progress.

I'll add a busy counter guarded by mu. post increments it under the same lock before choosing a path, and returned() decrements it. work takes the job by value: it runs it, clears it, calls returned(), and only then takes the next one, so a count that has dropped means the captures are already gone. The thread lambda moves the job out of the shared holder and resets the holder before working. I keep the holder separate from the thread because, if std::thread throws, the job still has to run on the caller's thread. That fallback path now resets the holder and calls returned() as well, or the count would leak. A public busy() reads the count under the lock.

serveConnection no longer builds its own pool: ConnectionShared carries a nullable pointer, and nullptr means handlers run on the loop. Whatever dereferences workers still needs a look to handle null. A test should pin down that busy() rises on post and falls after the job returns, and that an object captured by the first job is destroyed by the time busy() falls.